The sync tests include one that checks thread ids are distinct, but its threads are not all alive at the same time. Once a thread exits its id can be reused, so the check can fail for no fault of ours. It should go.

ThreadIdsDifferBetweenLiveThreads starts four std::thread workers. Each one writes GetCurrentThreadId() into its slot, then all of them are joined, and the main thread's id is added. The test then expects a std::set of the ids to be as large as the vector. The name says "live threads", but nothing keeps the workers alive together. A worker can finish before the next one starts, and the system may hand its id to a later thread. The test then checks a guarantee that only holds for threads that overlap in time.

I could make it sound by holding every worker at a barrier until all the ids are recorded. But that only proves the platform gives live threads different ids, which our code does not decide. The critical-section test already covers the cross-thread behaviour that matters. So I delete the test. Its <set> and <vector> includes probably serve nothing else in this file, so they go too, and <thread> stays for the critical-section test.